A binary settings list is accepted even when a dictionary key or a text value has a NUL inside it. The parser's key reader aborts the program on such a key. Lists like that should be reported as corrupt instead of being handed on, while the same dictionary without the NUL still reads normally.

MeasureBinary walks the offset table and looks only at markers of type 0xA, 0xC and 0xD, the containers. It bounds their counts and reference lists against the table and skips every other object. That means ASCII (0x5) and UTF-16 (0x6) strings are never inspected, and a key with a NUL passes as Acceptable. The parser then aborts on it. I'll treat both string types as text. I'll decode the count the same way the containers do, including the extended-length form. Then I check that count units of one or two bytes fit before the table, and reject any unit that is zero. I check all text, not only keys, because no settings text holds a NUL and finding which strings are keys would mean following dictionaries.

The Malformed comment in the enum needs widening. The tests should cover a NUL in an ASCII key and a zero UTF-16 unit, both reported as Corrupt. They should also cover the clean dictionary, reported as None, so the check doesn't reject valid text.